In the rotate-geometry test about unlockable and missing surfaces, a googletest assertion is the bare, unbraced body of a one-line `if`. That reads poorly and can draw dangling-else style warnings from the macro's expansion. I want the test written cleanly, with exactly the same checks.

The test loops over the `kD3D32` and `kDD32` modes and builds a scene for each. Only when `mode.bUseD3D` is set does it expect `DDBltRotate` to return true with a null source. It then releases the source's data and expects the rotate to fail in both modes, leaving the canvas as background. The Direct3D-only check is written as `if (...) EXPECT_TRUE(...)` on one line. `EXPECT_TRUE` expands to a statement of its own, and an unbraced `if` around it is the form compilers and style checks tend to flag.

Elsewhere a similar if/else around `EXPECT_EQ` is better rewritten as one expected value chosen by a ternary. That doesn't fit here. There is no else branch, and the DirectDraw mode must not make the null-source call at all. So I just put braces around the body. Behaviour stays identical, and the existing expectations, including the `mode.pszName` message on the failure check, are what keep it pinned.